When a crawl is interrupted by a crash, a kill or a power loss, everything it learned is lost. The next start of the same root into the same save folder begins again from the root and re-walks the whole site, even though many pages are already on disk. With the "keep crawl state" setting on, a later start should pick up the unfinished crawl. It should bring back the link tree, the statistics and the links still waiting, unless the user answers that it should start afresh. A crawl that runs to its end should leave nothing behind to continue.

Today startCrawl knows only two ways in. If m_resumeList holds records from a user stop within this process, it swaps them out, logs "Resuming download." and requeues each one as Pending. Otherwise it logs "Starting download at …", sets up the root fresh and queues it. Nothing about the crawl survives the process. The resume list lives only in memory, so an abnormal exit throws away the tree and the queue. The journal type being added alongside can write an append-only record of registered links, queue order and completions under the save root, keyed by the root URL. The controller has to write into it and read from it.

I want the continue path inside startCrawl, and only when the in-memory resume list is empty. A live resume list is always more current than any file. The path also needs m_settings.keepCrawlState and a non-empty saveRoot, since the journal's location is derived from the save root. continueFromJournal reads the image and rejects it unless its rootUrl and saveRoot both match exactly and something is still waiting. The file name is only a CRC of the URL, so the names inside it have to be checked. Before throwing away the current tree it asks m_continueQuestion, and an unset question counts as yes. If the user declines, it logs that the crawl starts afresh and returns nothing. Otherwise it clears the tree, re-registers the root, lets RestoreJournalImage rebuild records and stats, sends TreeCleared to the views and logs how many links there are, how many are done and how many are left. The waiting links then go through the existing resume loop. I skip the "Resuming download." message in that case because the continue message already says it.

The journal has to be started fresh on every run rather than appended to. That keeps it compact, and start() writes a new image and renames it over the old one. On the resume path I call startJournal with the resume list, so records that are done and links that wait are written first. On the fresh path I call it with an empty list. Then a tree kept from an earlier run is registered, but none of its records count as done, because this run has to fetch them again. If start fails, m_context.journal stays null and the crawl simply runs without a journal.

Queue order is the reason for the hooks in queueLink and addToResumeList. A record that is pushed successfully is journalled with a flag for "at the head". That flag is true only for an embedded link queued with no delay, which matches how m_queue.push treats embedded records. A record that ends up in the resume list is journalled as queued but not at the head. Done entries are presumably written by the workers through the context pointer, and I still need to check that they are.

In workerFinished the journal has to be closed before the views hear CrawlFinished. If the crawl is still Running and both the resume list and the queue are empty, nothing is left to continue, so I discard the file. Any stop or leftover work keeps it with close(). Either way I clear m_context.journal so later queue calls write nothing.

Tests should check several things. A journal written by a partial crawl comes back with its records, the done states and the waiting order, with an embedded link ahead. A journal for another root or another save folder is ignored. A declined question leaves the tree untouched and starts at the root. A crawl that completes removes its journal. The header also needs setContinueQuestion, a journal() accessor and the new private helpers.